When a classic crystal ladder design is abandoned, the caller cannot tell why. A cancelled impedance prompt and a refused ladder (a crystal set too broad for the bandwidth, or a value out of range) both report the same failure. The caller therefore restores the same offered defaults in both cases. A cancelled design should put back the design impedance. A refused one should keep the order, bandwidth and ripple the user typed and put back only what was computed from them. The realization step needs to report which outcome happened.

Today CLnormal returns bool. Its abandon lambda runs hooks.newFilter and returns false in two failure cases: when the crystal is too broad for the requested bandwidth (the "narrowest bandwidth obtainable" warning) and when getZ is cancelled; when keptWithinLimits refuses the ladder, CLnormal returns false directly. The caller in designClassicCrystalLadder only sees false and calls before.putBack. Because the cause is collapsed to one bit, a cancel cannot be handled differently from a refusal.

I'll return Realized instead, the same type CRrealize is moving to. That keeps the two LC realizers symmetric, and the callers can hand the result straight to putBackAfter. Abandon takes the outcome as a parameter, so each exit names its own cause. The bandwidth warning is a refusal, because the user typed something the crystal can't deliver. A cancelled getZ is Cancelled. A failure of keptWithinLimits is Refused; that path returns directly, since keptWithinLimits probably resets the workspace itself. Success returns Drawn. I could add an out-parameter or a second flag next to the bool, but an enum result matches what CRrealize is moving to and reads more clearly at the call site.

The header comment has to describe the three outcomes. designClassicCrystalLadder then passes CLnormal's result to putBackAfter. The crystal dialog and getCL paths also need their own outcomes. A test should drive each exit: the too-narrow bandwidth, a cancelled impedance prompt, an out-of-range ladder, and a good design. It should check that newFilter runs on the first two, that each exit returns the expected Realized value, and that drawSchematic runs only for Drawn.